Two statements in the editor are laid out inconsistently with the project's formatting style. One is a ternary continuation in buildFrame that is off by one column. The other is a ternary in restMeters that is wrapped oddly. Reformat both so the file passes the formatter check cleanly and diffs stay quiet. Behaviour must not change.

In buildFrame, the knob-mode ternary passes kCircularMode or kLinearMode to setLibraryKnobMode. Its second branch sits one column to the right of where the formatter aligns it. In restMeters, the declaration of `source` breaks right after the equals sign. The condition on layout.meterSourceIndex then shares the next line with the `?` branch, with the `: 0.0f` branch hanging far to the right. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches on indented lines below. Both spots are whitespace-only drift. I fix them by matching what the formatter emits, not by restructuring the code, for example with a helper for the meter source value. A restructure would mix semantic edits into a formatting pass.

Nothing else needs to change in this file. The logic stays identical: the 0.5f knob-mode threshold, the kNoTag checks, the fallback to 0.0f, and the rounding that rests the needles at 1.0. The check worth pinning down is that the formatter reports no further differences. A plain rebuild should confirm identical behaviour, since no tokens change.